When the settings store is created on a first start, the solve report opens in the report pad but with no report sections ticked. A new user's first report is therefore empty and holds no solution. A fresh store should start with all six sections selected.

In the REGFREECONTROL constructor, when the store has no record, one blank record is appended. If the append succeeds, only "ZRapEd" is set to "1", so the viewer defaults to the report pad. "ZRapFor" stays blank, and a blank section list means no sections, so the first report has nothing in it. I want to seed "ZRapFor" with "1,2,3,4,5,6,", the same comma-terminated form a saved list like "1,3,5," uses. I'll put it in the same first-start branch, after the record_count check. I won't change how a blank is read, because a user who later unticks every section must still get no sections, just as a blank "ZRapEd" still means no viewer.

The tests need to follow. The new-store test should expect "ZRapFor" to hold all six sections. The load cases should show that a stored blank "ZRapFor" gives no sections while the first start gives all six. The dialog tests also change: the boxes start ticked, so clicks that used to tick sections 1, 3 and 5 now untick them, saving "2,4,6,". The click on the sixth section box now leaves LRAPFOR6 false.